Tests and fuzzers that link the plugin's code directly need a way to return everything to a freshly loaded plugin's state. That way should sit beside the start-up entry points they already use, not in the header of process-wide variables. It should cover the state store, the overlay's single instance and the host lookups too, so each run starts as a new home-screen process would.

Today the state-variables header declares resetPluginState(), described only as going back to freshly loaded values "state store included". The start-up header declares startSettingsAndHooks(), startStateStore() and startPlugin(), which the fuzzers and hardening tests call in place of loading the library. Resetting is the other half of that lifecycle, and it reaches beyond the plain structs into the state store, the overlay's sharedInstance and the host lookups. So its declaration belongs with start-up, not with the structs. I'm moving it there and spelling out what it covers. Keeping it in the state header would leave that header depending on the overlay and hooks, which is probably why the settings reader is also being decoupled from bothVC.

The state header's comment has to point readers to the new location. Every caller of resetPluginState() has to include the start-up header: the plugin fixture and the fuzzers that reset. Many includes of the state header also change to the springboard/ path, which I need to check builds everywhere. A test should pin down that start, mutate, reset, start gives the same observable state as a fresh start.